The three-ingredient recipe test expects the ingredient listing to show 50 grams of Cheese. The energy figure it checks, 643.8 kcal, probably corresponds to 40 grams. The listing and the test should agree with the cheese amount the recipe actually holds, so the test catches real errors in that text.

In AThreeIngredientRecipeIsSavedAndFoundAgain, after setting servings to "2  1/2", the test checks EnergyText against "643.8 kcal" and then IngredientLines against a three-line string ending in "50 grams   Cheese". I believe the cheese entered earlier in the test is 40 grams. The energy check already seems to reflect 40 grams, so the 50 in the expected listing is probably a stale value and not what the recipe holds. I want to confirm this against the setup lines earlier in the test before relying on it.

The fix is to make the expected listing read "40 grams   Cheese". Banana at 200 grams, Milk, whole at 500 grams, the line order and the three-space separators all stay as they are. The energy expectation also stays unchanged, so energy and listing both pin the same quantity. Then a later regression in how ingredient amounts are formatted or carried into IngredientLines will surface here.